The simulated firmware service can only start by making its test certificates first, and that runs several openssl commands while blocking. When the application starts the simulator, its startup stalls until they finish. The service should start listening at once, make its certificates without blocking the event loop, and tell callers when it is ready to serve.

Today SimTestCertificatesBuilder::build runs openssl in sequence through runOpenssl, blocking, and SimTestCertificates::shared() and SimFirmwareService::start depend on that. To avoid blocking, I turn the command lines into a list that the builder returns, so a blocking path and an asynchronous path can share the same arguments. In this header I declare a QObject job that owns its own QTemporaryDir and SimTestCertificates. It runs the steps one QProcess at a time from _next and reports once through a std::function callback, passing either the set or null plus a reason. I keep the QProcess in a QPointer so the job can check that the process still exists, which probably matters if the job is torn down mid-run. The job needs friend access to fill the private members. I prefer a separate instance over reusing shared(), because shared() is made once per process and a second path into it would have to coordinate with blocking callers.

The service listens at once but pauses accepting until the TLS configuration is set. On failure it closes and warns. A test should start in the background, check that isListening is true right away, wait for serving(), and then complete one request using caFile().